On Wayland, Orvane's global hot keys only work while an X11 window has the keyboard. On desktops that offer a shortcuts portal, the keys should be bound through the desktop instead. That way they work everywhere, and the user sees each combination with a readable description of what it does.

The GlobalHotKeys interface takes only an id, a Qt::Key and modifiers in registerHotKey. That is enough for X11 grabs, which is all the X11HotKeys backend does. A Wayland shortcuts portal is different. It lists the bound combinations to the user in the desktop's settings, so every binding needs a human description, and the current signature has no way to carry one. Building that text inside a backend would mean each backend knowing the app's shortcut titles. I would rather have GlobalHotkeyManager pass a description along. It can look up the title the settings screen uses via ShortcutList and fall back to the hot key's text.

So the pure virtual gains a const QString& description, and the header now includes QString. X11HotKeys and the test fake take the new parameter and ignore it, and any other implementations probably need the same update. I will keep the existing comment about refusal and registration, and add a line explaining why the description exists. A test should check the portal path: under a Wayland session, the portal receives all the bindings with the expected ids and triggers, and pressing one of them reaches Orvane.